The block 12 statement texts (the dual-release and certification wording that certificates carry) are fixed inside the program. A shop can't see them or adjust them when the authority's guidance changes. The wording should live in the reference store of the data folder, where signatories can read it and administrators can change it. A new folder should start with the standard wording. An existing folder from the version before should get the standard statements when it is opened. Any wording the shop has already changed must never be overwritten by the upgrade.

The store tests exercise each engine through StoreOnEngine. They already check that a freshly created folder reads back its reference lists and stamp texts, and that opening a folder brings its reference store to Schema::version. Statements are about to become a table in the reference store. The schema step in Database::ensureSchema will fill in defaults for the Reference kind through Statements::addMissing, before FoldedCopies and before the user version is set. This test file needs a case that pins down that upgrade behaviour on every engine.

The test needs to walk through three openings of the same folder. After DataFolder::create and the first open, Statements::read must return exactly Statements::defaults(). Then I drop the Statements table and set the reference store's user version back to 5 with SqlDialect::setUserVersion. That lets the next open treat the folder as coming from the version before statements existed. I believe 5 is the version before, but I need to check that against Schema::version before relying on it. On that second open the table must come back with all the defaults. That proves the step adds the table for an old folder.

In the same session I save a changed text for one statement with Statements::save and delete the kDualReleaseFaa row outright. Then I mark version 5 again. The third open must report Schema::version. The read must show the defaults except for the one the shop changed, so the missing row is added back and the edited one is left alone.

Checking the missing row and the edited row in one pass covers both edge cases at once. The risk in an upgrade like this is a step that overwrites everything with defaults. A step that only creates the table when it is absent would be just as wrong. This test catches both.

Comparing whole lists with EXPECT_EQ needs operator== on Statement, which I expect the statements code to provide. It also needs a readable failure message, so I'll add a PrintTo for arc::Statement that prints name and text. It has to sit in namespace arc so gtest finds it through argument lookup.

The test reaches into the table by its quoted name "Statements" and the column "Name". Those names must match the table definition. Index 4 is taken to be the one being edited, so the defaults list must have at least five entries. The panel test expects six, so that fits.